Restoring a saved window layout often puts the toolbars in the wrong rows. The main window has three toolbars, and each one's saved dock, row and position are read from the layout file and applied in turn. Once the first toolbar has moved, the rows of the others close up. The next toolbar's saved row is then matched against these new rows instead of the rows that were saved, so toolbars that were on separate rows can end up sharing one, or swap order. Restoring a layout should bring back the saved arrangement exactly.

At present `RestoreWindowLayout` loops over `kToolbarNames` and calls `RestoreToolbarPlacement` for each toolbar. Every call opens the ini file again, reads Dock, Row and Pos, and then calls `PlaceToolbar`. That function collects the slots of the target dock and, when the toolbar changes dock, of the source dock as well. It drops the toolbar from the target list, sorts the list, inserts the toolbar in front of the first slot at or after the wanted row and position, and runs `Rebuild` on both docks. `Rebuild` adds the toolbars back by row and then position, with a break between rows. The result is renumbered rows without gaps, probably because the row numbers are read back from the live layout.

That renumbering is the bug. Say the first toolbar leaves row 1 of the top dock. Whatever sat in row 2 is now in row 1. The second toolbar's saved row is still measured against the old numbering, so it is compared with a row that has closed up and lands beside the wrong neighbour. Each call is correct taken alone. The fault comes from applying the placements one after another.

The fix I want is to place all the wanted toolbars in a single pass. I add an area to `Slot` and write a helper that takes a list of wanted slots. For every other direct-child toolbar that sits in a dock, it adds a slot holding that toolbar's current area, row and position. It then groups the slots by dock over `kDocks` and calls `Rebuild` once for each dock that has any entries. Every saved row is then compared with the other saved rows and with the untouched toolbars' current rows, before anything is renumbered. A dock that ends up with no entries is not rebuilt. That should be harmless, since a toolbar that moves out is added to its new dock by that dock's rebuild. Still, I should check that `addToolBar` really does take it out of the old area. The wanted slots go first in the combined list and `Rebuild` uses `stable_sort`. So when places collide, the wanted toolbars come first, the same rule the old insert followed. Between two wanted toolbars, the order in `kToolbarNames` breaks the tie.

The alternative the code hints at is to keep the per-toolbar loop and restore the toolbars in some clever order. But no single order works for every layout, because any move can renumber any other row. Doing it all at once is simpler and fits every case.

I move the reading into a small function that returns the wanted slot. A Dock name it does not recognise falls back to the toolbar's current area, and a missing Row or Pos keeps the current value. `RestoreWindowLayout` opens the ini once, gathers the slots for the toolbars it finds, skips any whose area is still `NoToolBarArea`, and arranges them together. `RestoreToolbarPlacement` and `PlaceToolbar` become one-slot calls of the same helper, so their behaviour stays in line with it. `RestoreToolbarPlacement` loses its early return for the case where nothing changed. The rebuild now always runs, which should leave an unchanged layout as it is, apart from closing up any gaps in the row numbers. Toolbars that are not in a dock are left out, and hidden toolbars stay hidden because `Rebuild` keeps that state.

A test should save a layout where the three toolbars sit on different rows of the top dock, scramble them, then restore it. The test should pick a case where moving the first toolbar empties a row. It then checks that each toolbar's dock and its order by row and position match what was saved. A second case moves a toolbar to another dock and checks that the toolbars left behind keep their order. A third case gives a wanted toolbar the same row and position as an existing one and checks that the wanted toolbar comes first.